At the first tick, the real-time astronomy texts are slow to appear. Refining a perihelion, aphelion, perigee or apogee to the minute steps through the distance one hour at a time and then one minute at a time. Each step computes a full Sun or Moon distance. I want the refinement to need far fewer distance evaluations. It must still give exactly the same minute the step-by-step refinement gives today. I also want a test that guards this over many real apsides, so the displayed times can never drift.

Today RefineApsis runs the same search twice. The first pass starts two days before the floor of the predicted time and moves in hourly steps, up to 120 of them. The second pass starts one hour before the best hour and moves in minute steps, up to 180 of them. Each pass keeps stepping while the distance improves on the best so far. It stops at the first step that is no better. At the start, the best distance is 0 for a greatest apsis and 900000000 for a least one. Every step calls the Distance function. For the Sun this is the full VSOP87D series, so one apsis can cost dozens of expensive evaluations. That cost lands on the first tick.

Near one extreme, the question "is the next step no better than this one" changes from false to true only once. So I can bisect over step indices and compare at(mid+1) with at(mid). That finds the same stopping index in about 2·log2(limit) calls. I want the result to match the scan exactly, so I will build the moments by adding the step one at a time, as the loop does, instead of computing from + k·step. Floating-point rounding could otherwise move a moment by an ulp and change the minute. I will keep a small memo per index so that adjacent comparisons do not evaluate the same moment twice.

There are edge cases. If the first step does not beat the sentinel starting value, the scan returns its fallback unchanged, so the new code must do the same. If the distance keeps improving through all steps, the scan returns the last index, and the bisection with hi = limit - 1 ends there too. The sentinels matter only for step 0, because after that the scan compares each step with its neighbour. Ties count as "no better", as in the scan, since better uses strict inequality. The search depends on the distance having a single extreme within the window. Apsides give that, but the test should check it rather than assume it.

In the test file I will rebuild the old scan as ScanApsis. I will then compare RefineApsis with it over real apsides from the predictors: perihelia every year from 1950 to 2050, aphelia every three years from 1990 to 2030, and perigees and apogees at least 40 days apart from 2020 to 2026. The distance function will be wrapped in a counter. I will assert no more than 34 calls per refinement, which is roughly two bisections plus the first checks. Every result must be equal to the scan's, not just close. The test will print the number of apsides checked and the worst call count.

The benchmark that copies the old scan should now call RefineApsis directly. It should move to a new predicted time on each iteration, so it does not measure repeated work on the same instant. This matters more now that the Sun and Moon distances may keep the last few instants they computed.